In a batch run, a worker whose database connection breaks reconnects and retries the demand in hand only once. If the database is briefly unreachable, as during a failover or a server restart, many demands fail even though waiting a little would have let them through. Workers should keep reconnecting, with growing pauses, for a bounded time per demand, and should stop when the run is being stopped. After any failure, the next demand should also start on a fresh connection. The old connection's transaction state can be unreliable after, for example, SQLite rolls back on its own.

Today `Worker::plan` loops with an attempt counter. It returns a failure on any `DatabaseError` that is not `FailureKind::ConnectionLost`, and also on the second attempt. Only a lost connection on the first attempt resets `connection_` and tries again. So a database that is down for more than one connect attempt fails every demand in flight. Also, when a non-connection error, a `bad_alloc` or another exception occurs, the connection is kept and reused for the next demand. That is risky because SQLite can roll a transaction back by itself on a full disk or on a trigger's raise(rollback), and its driver then runs on in autocommit, so the old connection no longer behaves as the code expects.

I want a time-bounded retry instead of a count. I'll use a `Backoff` from db/backoff.h that starts at a short pause and grows up to a ceiling, and that is spent once `run_.waitForDatabase` is used up. The header gains that field, with a 300-second default. The pause takes the shared `stop` flag so a stopping run is not held up. The worker therefore needs `stop` passed in from `runBatch`. The loop also checks `stop_` before pausing again. Retrying is acceptable because replacing a demand's rows is idempotent, so a commit whose outcome was lost with the connection is simply made again. The header comment should say this.

Infinite retry has a trap. Some demands reliably kill the session themselves, for example through a trigger, and a time budget alone would grind on each of them for minutes. So I count the losses that happen on a connection this same attempt just opened. That means `connection_` was null at the top of the attempt and was non-null when the error came. A loss before the connection ever opened is the database being unreachable, which is exactly the case worth waiting out. After the third loss on a fresh connection the demand fails. Classifying the error also changes: when a connection exists, I ask `failureKind(error, *connection_)` rather than trusting `error.kind()` alone, since the connection probably knows more about whether it is dead. I classify before resetting. Then every catch resets `connection_` unconditionally.

Tests should cover several cases. A database that is unreachable for a while and then comes back must let the demand succeed. One that stays down must fail once `waitForDatabase` is spent. A demand that drops its own connection every time must fail after three losses on fresh connections. Setting `stop` must end the waiting quickly. After an ordinary error, the next demand must run on a new connection.